The access specifiers in this header sit flush at column zero, while the class members are indented four spaces. That does not match the indentation the rest of the project uses for `public:` and `private:`. It shows up in every class declared here: the error types, the `Client` interface and the SSE parser in `detail`. The result is a header that looks out of place and produces noise whenever an automatic formatter runs over it. The wanted outcome is that these labels follow the project's house style, with no change to declarations, comments or behaviour.

Right now every class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. That covers `ApiError`, `Unavailable`, `TransportError`, `ConfigError`, `Client` and `detail::SseParser`. The intended style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config (an AccessModifierOffset of -2 against a four-space indent) produces, so the current layout is most likely drift from hand edits or an older config. I should check the formatter settings to confirm before relying on that.

The fix is purely whitespace: each specifier gets two leading spaces. I am not reflowing member declarations, comments or the blank line before `private:` in `ApiError` and `SseParser`. Keeping the change to indentation only makes it easy to review and keeps blame noise low. I could run the formatter over the whole file instead, but that might touch unrelated wrapping, such as the multi-line `ApiError` constructor. A hand-targeted edit of just the labels is narrower.

I need to catch every specifier in the file, including any `protected:` I may have missed, so a quick search for the labels at column zero is worthwhile. Other headers probably share the same drift and may need the same treatment, but that is a separate look. Nothing semantic changes, so no new test is needed beyond the existing build and suite compiling cleanly. If the project runs a format check in CI, that check passing on this file is the real confirmation.